When the key-finding window loads, it reads every Patterns row of the current system only to open the shared Patterns recordset, and then throws the rows away. The window also keeps a private copy of those rows that every later key search overwrites, and hands callers a reference into it. The load should only reopen the recordset. Each search should still get a fresh read in page and position order, without the window holding a stale copy between searches.

Right now `frmFindKey::ReadPatterns` does two jobs. It rebuilds `PatternsSQL`, reopens `shared.PatternsRS` filtered on `CurrentSystemID` and ordered by `PageNumber`, `Position`, then fills the member `m_rows` from `ReadPatternRows` and returns a const reference to it. `Form_Load` calls it only for the reopen and ignores the result. So every load pays for a full row read that nobody uses. The window also keeps a `std::vector<PatternRow>` that lives between searches and is cleared by the next call, which makes the returned reference fragile.

I will split the two jobs. `ReopenPatterns` does only the SQL string and the recordset open, and returns early when `KeySystemDB` is null. `Form_Load` calls that instead. `ReadPatterns` becomes a thin wrapper: reopen, then return `ReadPatternRows(Shared().PatternsRS)` by value. `m_rows` goes away, and the header comments change to match. I could have kept the cache and added a flag to skip filling it. Returning by value fits better, because each search already wants a fresh read in page and position order.

There are edge cases to check. The old code returned an empty vector when `KeySystemDB` was null. The new `ReadPatterns` still reads the recordset after the early return, so I need to confirm that `ReadPatternRows` on an unopened or stale `PatternsRS` yields nothing. The other callers of `ReadPatterns` also need a look. A `const auto&` bound to the temporary is fine, but anything that kept a pointer into `m_rows` is not. A test should pin down that a search returns the rows in page and position order, and that loading the window still leaves `PatternsRS` open on the current system.